The settings screen talks to the unit in four ways: reading settings over the wired link, reading them from registers, writing them, and asking for the version. Today none of these leaves a trace beyond the transient status message. Afterwards nobody can tell what a unit held, what was sent to it, or whether a write that got no answer took effect. Each of these exchanges should go into the site book, like the other screens' exchanges: what was attempted, how it ended, the message the user saw, and the settings or version involved.

Right now `frmSet::Command_W_Click`, `readWired`, `readRegisters` and `Command_V_Click` each send a command, wait for a reply letter or register value, and call `showMessage` with a number that depends on the outcome. On success they fill the combo boxes or `TextMess`. Nothing is kept. `readRegisters` reads registers 4 and 5 only to check that the reads succeed, and then throws the values away.

What's needed is one site book entry per exchange, opened when the exchange starts. It is tied to `m_comm` so the port is known, and closed with a result word and the text the user was shown. I'll use a scoped `Ui::BookEntry` in each handler. That matches how the register screen and the main window are being handled. To stop the status line and the book from disagreeing, I'll wrap the pair in a small lambda (`said`, `failed`) that calls `showMessage(n)` and then `book.record(result, app().message(n))`. That way every outcome records exactly the message it displays. Failure message numbers pass through `exchange.failureMessage(...)`, so the recorded text is whatever that returns, not the raw 24 or 34.

The write outcomes need care. An "A" reply means "written", and "N" means "not written". A timeout, or any other letter, comes after the command has already gone out, so the unit may well have applied it. I'll record those as "may have been written" rather than "failed", because claiming failure would mislead whoever reads the book later. Only on "A" do I fill `entry().after`: I parse `command.mid(1)` with `UnitRecord::fromText` and pass it through `SettingsOf`. A parse that fails falls back to an empty `UnitRecord` instead of dropping the entry.

For the wired read, the early returns for a missing reply, a wrong letter, or an incomplete record all record "failed". The settings are recorded through `EntryRead` only once `RecordReplyComplete` has passed, from `s.ReplyRecord.right(10)`, and "read" goes in with message 27.

For the register read, I'll keep every register value that actually arrived: band, channel, 4 and 5. I'll call `EntryRead` before deciding success. A read that fails because the band or channel doesn't decode still records what the unit returned, which is exactly the case worth examining later. The two bare reads of 4 and 5 become a loop that keeps each value and clears `success` on failure. For the version, the success path stores `ReplyVersion` in `entry().version` and uses it as the note. Both failure branches, the timeout and the wrong letter, record "failed" with their message.

Entries that return early without reaching a result probably rely on `BookEntry`'s destructor, or on `Ui::FinishBookEntries` at shutdown, to close them sensibly. That still needs a look. The new includes are `records/SiteBookOutcomes.h` and `widgets/BookEntry.h`. The register screen, the preset/save/apply paths in the main window, and start-up, where the book's place is chosen from the environment and a problem is shown in the status bar, are getting matching treatment.

Tests should pin down four things. First, each write reply maps to the right result word: "A" gives "written" with `after` set from the sent record, "N" gives "not written", and a timeout or a stray letter gives "may have been written" with no `after`. Second, a truncated wired reply records "failed" and no settings. Third, a register read where one register fails still records the values that came back and ends as "failed". Fourth, a version read records the version string. In every case the recorded note should equal the message text on screen.